When a groove catalogue is read from a pack, each item's name and path should be usable directly as C strings that point into the pack's own bytes, with no per-item copy. Today nothing guarantees a zero byte after a text. A string whose length is a whole number of words runs straight into the next field. The pack format needs to guarantee a terminator after every text, and a pack whose text lacks one must be refused. No altered byte in a pack should ever produce a text that runs past its end. The tests should hold the reader to this.

Right now the reader's text() reads a byte count, rounds it up with (n + 3) & ~3, and copies the bytes into a std::string. On the writing side, text() pads with zeros only until the length is a multiple of four. A name whose length is already a multiple of four therefore gets no zero byte after it, and the next word follows immediately. That is fine while every text is copied. It stops being fine once the catalogue keeps views into the pack and hands them on as C strings. At that point a missing terminator means a read that runs on into whatever follows.

So I am changing the format rather than the consumers. The writer always emits at least one zero, using do/while padding, and kVersion goes to 2 so that older packs without that guarantee are not accepted. The reader rounds with (n + 4) & ~3 and returns a std::string_view into the pack. It refuses the text unless the byte at at_ + n is zero and the padded size fits before end_. The check padded <= n catches wraparound. Copying into strings would also avoid the problem, but that costs one allocation per text, and the whole point of reading a pack is to use its bytes in place. The alternative of checking for a terminator at the point of use would spread the check everywhere and still let a catalogue exist with bad texts.

Several edge cases follow. An empty string now occupies a count word plus four bytes instead of the count word alone. That is why the minimum item record grows from 20 to 28 bytes, and kItemBytes has to follow, since it bounds how many item records the tree can claim. A damaged text yields the literal "", but in that case the whole read fails. This means no successfully read catalogue should hold a text from outside the pack. The item reader now fills a GrooveItem in place rather than returning one, which fits the items now living in a single preallocated array.

In the tests I want a helper that walks every groove and fill of a read catalogue and checks that each name and path starts inside the pack. The check on the end is strict, text.data() + size < end, because the zero byte itself must lie inside the pack, and that byte must be zero. I will call the helper on the intact pack and inside the existing loop over damaged packs. I will also add a dedicated test. It finds the first groove's name, works out the offset of its terminator from the pack start, overwrites that byte with 'x', and expects the read to return null. The name must be non-empty for this to exercise the right byte. Finally, the test overwrites every byte in turn with 'x' and requires that any pack still accepted has all its texts inside and terminated.

The pack's alignment wrapper in the tests stays as it is. The pointer arithmetic relies on span().data() being the same base that the reader's views point into.